Copying the desktop always copies pixels through the program's own memory into a caller-supplied target. On X11 this is wasteful. The server could write the screen straight into shared memory, or into a window's shared buffer, and could copy such a buffer itself. Desktop capture and pixel copies should avoid needless copying on our side.

Today the X11 port's CopyDesktop takes a PixelTarget and fills it in strips. It blackens whatever lies off the screen or cannot be read, so every pixel passes through our memory. The interface changes so that CopyDesktop takes the wanted area and an optional SharedPixels `into`, and returns wherever the copy ends up. A second method, CopyOfPixels, duplicates pixels. That lets the port choose its memory. If the area is on screen and `into` matches the area's size and is a buffer the connection lent out, the server reads the screen into it directly. Otherwise, for an on-screen area, I read into a fresh shared ScreenImage and hand it out with a deleter that keeps the image and connection alive. Either way I clear unused bits.

The old strip reader stays as a private ReadDesktop. It is the fallback for areas partly off screen, or when sharing or the in-program layout isn't available. It now fills memory from PixelsOfSize and skips the work when nothing is visible. An empty area returns nothing. Headless and Win32 get the same signature, and callers of CopyDesktop probably need updating. Tests should pin down three things: off-screen parts come back black, the size of what is returned, and an empty area giving an empty result.